On Linux, screen readers can read the desktop app's own window controls, but the web pages shown inside its panes stay silent to them. Blind users need the page content to be readable as well. Anyone who has set the engine's accessibility environment variable themselves should keep their own setting.

Right now main prints the version when asked for it. Then it goes straight on to the single-instance decision and afterwards starts the application and the browser engine. Nothing tells QtWebEngine to expose its pages to the Linux accessibility bus. The engine only does that when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment. It reads the variable early, so it has to be set before the application object exists. It should also be set before any thread starts, because setenv is not safe to call alongside other threads reading the environment.

So I set the variable in a small helper. I call it at the top of main, right after the version early-return and before the first-start check. I pass 0 as setenv's overwrite argument, which keeps any value the user set, including an explicit "0". I set it only for the process rather than asking users to export it, so it works out of the box. A test should check that the variable is present once startup is done, and that a value set beforehand stays unchanged.